The recording surface's dump logs a font op every time setFont changes the font while drawing. So fonts that are set and never used clutter the trace, and the effective font of text set before drawing began is missing. Each text should instead be preceded by the font it is actually drawn in.

Today RecordingSurface::setFont compares the incoming font with font_ field by field. When they differ and drawing() is true, it records a Font op. That ties the trace to setFont calls rather than to what gets drawn. A font set while not drawing is never recorded, even if text later uses it. A font that changes and then changes back with no text between still leaves ops behind. So the dump does not reliably show which font each text uses. I want setFont only to store font_. drawText will then record a Font op just before a Text op, when no font has been shown yet or when font_ differs from the font last recorded.

For that I'll keep a shownFont_ and a fontShown_ flag in the class. I'll also move the field-by-field comparison into a helper, sameFont, so it can be used from drawText. The dump comment in the header should now say a font is shown before the first text drawn in it. Tests should pin down three cases. The first Text op on the first page is preceded by a Font op. Repeated setFont calls with the same font add nothing. A font set and replaced before any text never appears. I still need to decide whether a new page should re-show the font, and check whatever reads the ops order.